The valuation chart window builds its horizontal bar chart entirely by itself: it clears the old series and axes, adds the bars, a category axis on the left and a value axis at the bottom. Another chart window probably needs bars that look and behave the same way, and copying this code would let the two drift apart. The bar chart's look should be defined once, where the chart windows share their other behaviour, while the valuation chart keeps what it shows today: same bars, labels, axis range, format and title.

Today TGraphiqueEvaluation::setValuation does everything on chart(): it calls removeAllSeries, removes every axis, wraps the QBarSet in a QHorizontalBarSeries with a bar width of 0.8, puts a QBarCategoryAxis with untruncated labels at the left and a QValueAxis at the bottom, attaching both to the series. Only the value axis setup is really about valuation: range up to 1.05 times the highest value (or 1 when nothing is positive), applyNiceNumbers, a "%.0f" format and the "Francs" title. The clearing, the series and the category axis are generic, so they belong in TGraphique, which already holds what the chart windows share, such as setChartHeight.

I give the base class a protected helper that takes the set, the labels and a ready value axis, and document that it takes ownership of both and draws upwards, with the last label at the top. Passing in the configured QValueAxis is better than passing a maximum: each caller chooses its own range, format and title without the helper needing a parameter for every option. The helper must still clear old series and axes first, because setValuation runs again when the edition choice changes. The title is then set through chart() directly, and the bar-series and category-axis includes move to the base file.

A test should call setValuation twice and check that the chart ends with exactly one series and two axes, and that the category labels match the price classes in order. It should also check the value axis range and the title text for both values of editionSelected.